The kStubs initializer for MathDispatchTable does not match the project's formatter output. A format check, or any clang-format run on the file, reflows it and produces an unrelated diff. The entries should be laid out the way the formatter wants so that format checks stay clean.

Right now kStubs lists each StubFor<&MathDispatchTable::...>() entry on its own line: Float32To16Array, Float16To32Array, Vec2Normalize, Vec3Normalize and Vec4Normalize. The brace list ends with a trailing comma. With that trailing comma, the formatter probably treats the list as a bin-packed array and columns the entries two per line, padding the first column to line up. The current one-per-line layout is therefore what the tool rewrites. The fix is to match the formatter's output. I could turn formatting off around the table instead, but that hides future drift. Dropping the trailing comma would also change the layout, but that means editing code to suit a tool rather than accepting its canonical form.

The order and number of entries stay the same, so the aggregate initialization of MathDispatchTable is unchanged and nothing else needs to change. Whitespace does not affect the constexpr evaluation. The only useful test is to rerun the formatter and confirm the file comes out with no diff, plus a normal build.